The IPC status types currently keep the payload of every variant side by side in one flat struct. IpcStatus has fields for the API error, the admin override, the target API error, the pcap text and the override limit, and only the one matching `kind` is meaningful. AdminOverrideError is a kind plus a single shared `seconds` field. Nothing stops code from reading a payload that does not belong to the active kind, or from building a mismatched value. I want these types to hold only the payload of their active kind. Callers and tests should still be able to build and compare them easily.

Today AdminOverrideError is a struct holding a `Kind` enum and one `seconds` field. The comment on it says the number means retry_in_secs or duration_secs depending on the kind. IpcStatus is the same pattern on a larger scale: a `kind` tag sitting next to separate fields for each payload-bearing variant, with a comment that only the active one is meaningful. Equality is defaulted, which probably means inactive payloads take part in comparisons too. The tests in this file build admin override errors with brace initialisation like `{AdminOverrideError::Kind::RateLimited, 120}`. That works only because the type is a plain aggregate.

The underlying problem is that the type system doesn't tie a payload to its kind. My plan is to base both types on a tagged union from `core/kind_union.hpp`. AdminOverrideError becomes a KindUnion over a separate AdminOverrideErrorKind enum, with two `std::uint64_t` alternatives, one per kind. It inherits the union's constructors and exposes `seconds()`, which visits the payload. The ApiError payload gets its own struct, IpcApiError, carrying `code` and `message`. The JSON reader can then fill an IpcApiError directly instead of going through a separate ApiErrorRecord. IpcStatus keeps separate fields for each payload-bearing kind, so each could simply be an optional payload, but I'd then still depend on discipline to keep things consistent. A variant-backed union makes an illegal combination impossible to represent.

The awkward case is AdminOverrideError. Both alternatives have the same type, so giving only a `uint64_t` can't select the alternative. Construction has to name the kind explicitly, which is why the tests become `AdminOverrideError(in_kind<AdminOverrideError::Kind::InvalidCode>, 30)`. The same issue affects assignment. The JSON reader's `read_seconds_record` now takes the kind as a template parameter and calls `out.emplace<kind>(r.secs)`, because a runtime kind argument can no longer choose the alternative. `seconds()` works across both kinds because the visitor accepts the shared element type. The `static_assert` on `kind_count` keeps the enum and the alternative list in step if a kind is added.

Beyond this file, the reader code switches from `out = IpcStatus::...(...)` to `emplace<IpcStatus::Kind::...>` for ApiError, AdminOverride, TargetApi, FailedToStartPcap and FailedToGenerateOverrideCode. The other test file that checks `ipc_error_text` needs the same constructor change under the `ipc::` namespace. Anything that reads `.seconds` as a field, or `.kind` directly, probably needs a look too. The factory helpers such as `IpcStatus::admin_override_error` and `api_error` are still called by the tests, so their signatures should keep working.

The tests should confirm that behaviour is unchanged for both admin override kinds. The message strings should still show the right seconds (120, 30, 3600), and the debug text should still say `InvalidCode { retry_in_secs: 7 }` versus `RateLimited { duration_secs: 60 }`. Equality must treat InvalidCode and RateLimited as different even when the seconds match, which the existing check with 5 seconds on both sides already covers. The new union has to preserve that because the payload types are identical.